One benchmark program keeps a private helper that stops Xlib's default error handler from ending the process when a window runs without a window manager. Other benchmarks that open windows outside a JUCE application need the same protection. It should be shared instead of copied.

Today the helper is a free function in the anonymous namespace of one benchmark's source. It dlopens libX11.so.6 with RTLD_NOW | RTLD_GLOBAL, looks up XSetErrorHandler through dlsym and installs a lambda that returns 0. It does this at run time because JUCE loads Xlib itself, so there is no link-time dependency on it. The anonymous namespace keeps it out of reach of any other benchmark. A second copy elsewhere would drift. So I move it into the shared benchsupport header as an inline function and include dlfcn.h there. The other source then drops its own dlfcn.h include and calls benchsupport::ignoreXErrors() at the same point in main as before.

The edge cases stay as they are. If the library or the symbol is missing, the call does nothing and no handler is installed. The function still has to run before any window is created. Making it inline avoids duplicate-symbol errors when several translation units include the header. That other source still includes sys/syscall.h and unistd.h, so dropping only dlfcn.h should be fine, but I should check that it uses nothing else from dlfcn.h. A test would open a window on a display with no window manager and check that the process survives the X errors it meets.